The cut command reads a bare number such as "60" as milliseconds, while other audio tools read it as seconds, so users get pieces far shorter than they meant. A bare number should mean seconds, with milliseconds still available through an explicit "ms" suffix. The header comment should also document the exit status when a signal ends the command.

Right now ParseCliTimeMs hands any text without ':' or '.' straight to DigitsValue, so "60000" means a minute and "60" means sixty milliseconds. A decimal "40.5" already goes down the clock path and counts as seconds, which makes "60" and "60.5" land three orders of magnitude apart. That is the bug. I check for an "ms" suffix first, but only when the text is longer than the suffix itself, so "ms" alone is not read as an empty number. The digits before it go to DigitsValue. Every other input falls through to the existing clock parsing, which probably already treats a bare field as seconds once the digits-only shortcut is gone. I'd rather do this than add a separate seconds flag, because it matches how other tools read a time.

The header comment, the help text for --begin and --end, and the --unmarked example (60000/90000 becomes 60/90) all need updating. The exit-status comment also has to cover 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. Tests should pin these down: "60" gives 60000, "60.5" gives 60500, "183456ms" gives 183456, "3:03.456" and "1:02:03" still parse, and "ms", "12.5ms" and ":ms" are rejected.